Today an edit or delete through a recordset writes blindly by row id. If another connection to the same file has changed or deleted that row since it was read, for example a second copy of the program on a network share, the write silently overwrites that work or hits a row that now means something else. An edit or delete should go through only while the stored row is still the one read. Otherwise nothing should be written, the caller should learn of it, and the recordset should show what is stored.

For tables where several windows fill different fields of one record, such as a draw's heat and lane beside a seed time, an edit should still succeed when only fields it leaves alone changed.

Right now update() in Edit mode takes current(), builds an UPDATE of the dirty fields with WHERE rowid = ?, runs it, and patches the cached row and key indexes. Nothing checks that the stored row still holds what the recordset showed. Change notices between recordsets of one Database cover only our own process. Another connection's writes are seen only on requery, so the lost update is easy to hit. The row id alone is not enough either: SQLite can hand a deleted row's id to a new row, so the statement has to compare values too.

I'll snapshot the row in edit() into m_read and m_editRowId, because another recordset may have moved it by update(). There I sync() and find it again with posOfRowId. If it is gone I throw Error Changed. A delete compares every field. An edit compares every field by default. After setKeyFields it compares only the keys and the fields it sets, so a change elsewhere to an untouched field survives. Key names resolve to columns in load(), and names the recordset lacks are skipped. sameRowText and bindSameRow build the comparison clause from the read values. It has to handle Null with IS and compare exactly, so a letter-case change counts and text stored in a number field matches itself. When no row is affected, changedElsewhere marks the recordset for re-reading and throws. An edit with nothing dirty writes nothing and does not throw.

The header comment and the declarations need documenting. The opening code probably wants key fields on the tables that several windows share. The test should cover, by edit and by delete, changed or deleted rows, a reused row id, letter case, a filled Null and text in a number field. It should check a change to another row and a quiet file, and with keys, that an untouched field changed elsewhere is kept. Each case checks the stored rows afterwards.